The world-handler tests no longer match the project's formatter. One statement runs past the column limit. A short initializer list is broken across two lines although it fits on one. Two trailing comments are aligned one column off from where the formatter puts them. The same drift shows up in other source files. The wanted outcome is that running the formatter over the test file gives no changes, so format checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The world-handler tests build messages with the `Message` helper and feed them through `dispatcher.handleMessage` or `Send`. Three places disagree with the formatter. In the inventory test, the loop body appends the slot, amount and value fields to `m` on one line that is longer than the column limit. In the NPC-move test, the `cases` array of direction and offset pairs is wrapped even though it fits on a single line. In the malformed-message test, the comments "no slot 0" and "x beyond a byte" are aligned one column too far right. The probable cause is that this code was edited by hand, or wrapped under an earlier setting, and the formatter has not been run since.

I plan to run the formatter and keep its output rather than adjust the lines by hand. Hand edits tend to drift again, and the formatter's choice is the only one a format check accepts. This also explains the odd-looking break after `m +=`: it is where the formatter puts the wrap, so I keep it and do not rewrite the statement, for example by adding a local variable. The other files need the same pass: the vital display comments, the `GameLinks` comment columns, the handler registration lambdas, and the map-item initializer.

Nothing in the test logic changes. The same fields are sent, the `cases` values stay the same, and the expectations are untouched. No new test is needed. The check is that the formatter reports no further changes and the existing tests still pass unchanged.